The structure that describes one daemon or helper of a state directory is named in a way that no longer reads well next to what it holds. It carries the state directory, the record's file name, argv, the log, markers, a readiness check and timeouts, which together set up how a program is started, found and stopped. Callers in the dnsmasq code and the port-access code build these through "spec" helpers and pass them to start, stop and settle. Rename the structure, its builders and its local variables across every user so the name matches what it is. Nothing should change in behaviour.

In this file, dnsmasq_spec builds the per-daemon description. It sets state_dir and record (kDnsmasqPid). It sets argv to the executable with "-k", "-C" and the conf path under the state directory. It also sets log, the conf path as marker_arg, and kStopWaitMs as stop_grace_ms. dnsmasq_start takes that object, adds a ready lambda and ready_timeout_ms, then passes it to start_daemon. The ready lambda checks that the ready file reads as the pid followed by a newline. dnsmasq_stop passes a freshly built one to stop_daemon.

The struct is being renamed in its header, so every user has to follow. Here that means the struct type, the builder function (dnsmasq_spec becomes dnsmasq_setup) and the local variable, so the file stays consistent with the port-access builders and the process-management code. I am doing a straight rename rather than a type alias for the old name. An alias would keep two names for one thing and leave call sites reading the old way. The field names, the argv contents, the readiness predicate, the timeouts and the unlink cleanup on failure all stay exactly as they are.

Edge cases are few, since this is purely lexical. The ready lambda captures the local string ready by reference. That is still fine because start_daemon returns before dnsmasq_start's locals go out of scope, and the rename does not touch it. I must not rename the ready file constant or kDnsmasqConf by accident. Error prefixes like "dnsmasq: " must stay unchanged too.

Beyond this file, the header comments and declarations for settle_daemon, start_daemon and stop_daemon need the new name. The shared implementation (find_marked, Starter) needs it as well, as do the port-access builders and their using-declaration. A project-wide search for the old type name should come back empty before I build. No new test is needed for behaviour. The existing start and stop tests should compile and pass unchanged, which pins down that readiness, marker lookup and stop grace behave as before.